When an export produces no data, the error alert always says "The drawing has nothing to export at this size." That is wrong when a PNG, TIFF or JPEG would simply be too large, for example at a very high resolution or on a huge page. In that case the alert should name the pixel size, state the limit and suggest a lower resolution or a smaller size. It should also give honest wording for other failures, so users know what to change.

Today `performExportType` treats empty data as one case and shows the same message for every cause. The real causes sit in `VRDrawing::imageWithProperties`. It returns a null image when the export rect is empty. It also returns one when width × height exceeds 1 << 28, which is about 1 GiB, or when `QImage` allocation fails. It computes the pixel size inline, so the commands class cannot tell these apart. I will pull the size computation out into `exportPixelSize` and put the limit in a public `kMaximumExportPixels`. `imageWithProperties` then reuses both, and a second copy of the threshold cannot drift. While doing this, I will replace `qRound` with a clamp to `int`'s range, so that absurd sizes saturate instead of overflowing.

The new `emptyExportReason` recomputes the size. If it is empty, the old "nothing to export" text stays. For the raster types (TIFF, JPEG, PNG) over the limit, it names the width, height and maximum, formatted with `QLocale`. Other raster failures probably mean memory ran out. Anything else gets a generic "could not be turned into this format". The product is computed in `qint64` so it cannot overflow. The header needs a declaration. A test should cover a huge resolution, a huge page, a huge explicit pixel width and an empty crop, for both PNG and TIFF. It should check that the reason text and the locale-formatted "W × H" appear, and that no file is written.